Every caller that wants the host's built-in warp classes in a class directory has to loop over the built-in list and add each class itself. Registering them should be a single call, so the order and module-less ownership are the same everywhere and no call site can drift.

Right now the fault test builds a `ClassDirectory`, loads faulty_viewer.dlo, and then walks `zg::warps::BuiltinClasses()`, calling `directory.AddBuiltin` for each descriptor. That loop is boilerplate that each setup repeats by hand. I want the warps side to own it through a single `ListBuiltinClasses(directory)` entry point. This keeps the order of the list and the fact that these classes have no module in one place. Call sites then stop depending on how `AddBuiltin` is spelled. In this test I replace the loop with that call. It still runs after the module load, as before, so the directory's contents should probably keep their order here.

The builtin-classes test file needs to include the class directory header and gain a test that pins down the contract. The directory should hold exactly as many classes as `BuiltinClasses()` returns. Entries should be in the same order with the same `desc` pointers, and each `module` should be null. `Problems()` should stay empty. I still need to check that other places adding built-ins by hand are switched over too.